The folder picker always opens wherever the system chooses. A caller often already knows a sensible place to start, such as a previously chosen game folder, and the user has to navigate there by hand. The picker should be able to open in a folder the caller gives, while an empty start keeps today's behaviour.

Today Ui::BrowseFolder takes only an owner and a title, so no caller can say where the picker should open. I am adding a startFolder argument to the interface as a GBK path, matching the paths it returns. An empty string leaves the choice to the system. Every override has to follow: Win32Ui, MemoryUi, and the PumpingUi test double. Existing callers and tests pass "" so their behaviour stays as it is. I prefer a plain parameter to a separate setter because the start place belongs to one call, and a setter would carry stale state into the next browse.

MemoryUi should record each start in browseStarts_, exposed through BrowseStarts(), so tests of callers can check where a picker was asked to open. This file's test only needs its calls updated to the new signature, with its recorded answers and problems unchanged. For Win32Ui I want a test that drives the real system picker from a timer. Typing "." should return the start folder exactly, which proves it opened there. A pasted path should come back as typed, including one with Chinese characters. Neither case should raise a notice.